Picking a language or a zoom level from the menu rebuilds the menu bar. It does this while the item that made the pick is still running inside its own pop-up menu. The old bar and its pop-ups are freed on the spot, so control returns into a menu that no longer exists, which risks a crash. The old bar should stay alive until the pick has returned, and only then go away.

Today `QtPlatform::BuildMenuBar`, after finding the menu and checking it and `main_`, does a plain `delete menuBar_`, then creates a new `QMenuBar` and refills `actions_`. That is fine when the rebuild comes from outside the menus. But a language pick (the last entry of the Options menu opens a language submenu) or a zoom pick runs from an action's trigger inside a `QMenu` owned by the old bar. Deleting the bar then deletes that very pop-up while its trigger is still on the stack. I will hide the old bar and call `deleteLater()` on it instead. Hiding keeps it from showing next to the new bar, and the deferred delete frees it once the event loop next runs. I prefer this over keeping the bar and editing its actions in place, because the rebuild path already assumes a fresh bar each time.

The test should pin down both halves. For Deutsch (item 1 of the language submenu) and for Zoom 2x (item 4 of Options), it holds the pop-up in a `QPointer`, triggers the item, and checks the pointer is still valid. It then flushes `DeferredDelete` and checks the pointer is now null. Afterwards the first bar title should read "&Rechnen" and the zoom factor should be 2, proving both picks really took effect.